The drawer controller's driver library is unloaded when the program shuts down. A driver can keep its own threads or handlers running after CloseBexor, so pulling the library out from under them at exit risks a crash or hang for no benefit. The library should stay mapped until the process ends. Separately, the code that finds the library and resolves its five functions should not depend on Qt, so that the same resolution logic can be reused outside the Qt wrapper.

Today BexorLibrary owns the raw library handle and five separate function pointers (m_openBexor through m_retrieveStatistics), resolved in load() using the types from apideclarations.h. It has a user-declared destructor, which probably releases m_handle, and each override forwards to its pointer. That destructor is the problem. Once the object goes away at exit, the driver's code is unmapped even though CloseBexor gives no promise that the driver's own threads or handlers have stopped.

I plan to move the platform loading and symbol lookup into a Qt-free loader (driverloader.h) that returns a plain DriverFunctions bundle. BexorLibrary then becomes a thin adapter. Its private constructor takes that bundle, each override forwards inline to m_functions, and it has no destructor and no handle, so nothing ever unloads the library. I prefer this to keeping the destructor and making it skip the unload: that would leave the handle around only to be ignored, and a comment on m_functions says directly that the mapping is meant to last until the process ends. load() keeps its contract, returning nullptr and filling *error with the loader's reason. The note about plain names versus paths leaves this header, and the new loader needs a check that it keeps that search behaviour. The help launcher is moving off Qt types in the same spirit, using _WIN32 and std::string, and DesktopServices::startHelp converts the result back to a QString.

Tests should check three things: a missing library or a missing symbol gives nullptr with a non-empty error, every override reaches the matching driver function, and destroying BexorLibrary leaves the library loaded.